The project has several separate routines for replacing a file atomically, and they behave differently: some use a fixed temporary name, and none keep the existing file's permissions. Code files, documents and the settings file should all be saved through one shared, consistent routine.

This file defines its own WriteFileAtomically(const char*, const BYTE*, size_t). It tries up to 100 names beside the target (path.tmp, then path.tmp1 and so on), opening each with "wbx" so that an existing file is never clobbered. It then writes, flushes, calls fsync, closes and renames, and removes the temporary on failure. Only this helper needs <unistd.h>. The framework has a near copy that writes to a fixed path.tmp, and the virtual-device header declares yet another one. The compat layer now provides a shared version that makes its temporary with mkstemp and keeps the target's mode bits. So I am deleting the local helper, its declaration in the code-list header, and the <unistd.h> include.

WriteCodeFile should keep compiling unchanged against the shared overload that takes a std::string path and a const void* buffer. A const char* path converts implicitly, and a BYTE* buffer converts to void*. Leaving the local overload in place would be legal but would keep two behaviours under one name. The local test covered two things: a stranger's path.tmp is left untouched and no extra files remain, and a missing directory fails without writing anything. That coverage should move to the shared helper, where it still needs adding.